The renderer does a lot of pixel work that never reaches the screen. This includes cube maps nothing samples, later light groups hidden by the depth test, and fades at zero alpha. There is also no way to measure it. We want fragments, passes and draw calls counted per kind of pass, so the waste can be seen and cut. Programs should also be made in the first frame rather than when an object first comes into view.

Today the scene header has no way to report how many pixels the current context holds. The new per-pass counting scopes need that number to turn fragment counts into per-pixel figures. So I am declaring a ScreenPixels method next to ReleaseUnits. It returns the current context's pixels, or 0 when nothing is being counted. The cube-face, shadow-map and background scopes all call it instead of each working out width times height itself. It probably needs care when no context is current.

The second need comes from skipping off-view objects. A program is created the first time a material draws, so an object that comes into view later stalls that frame. I am adding a public DrawEveryObject flag. Prepare sets it, the next non-depth-only RenderView puts every object with a material and node into Visible, and Render clears it afterwards. The clipper throws away what off-view objects draw, so the first picture is unchanged. A test should check that the flag is false after one Render and that the frame's pixels match a normal frame.